Upgrading an older catalog's schema currently shows a message box from inside the catalog code. This is awkward when the main window runs the upgrade during its load job. The upgrade should stay silent. Each caller should tell the user, once, that imported pdm models must be refreshed.

Today upgradeSchema returns a bool: false if the connection is closed, the transaction cannot start or the commit fails; otherwise whether every step succeeded. When upgradeSteps reports that it added the diagram-table link table, upgradeSchema also calls appMessageBox itself. In the main window, FormInitLoad runs it on a JobSession's catalog, probably away from the window. A box raised there is out of place. FormActivate is where the user should be told, alongside the other load results. The CLI path and test seeds also get a box they never asked for.

I could add an out-parameter like upgradeSteps has. Instead I'll return a small nodiscard result holding completeness and whether the link table was added, so callers can't silently drop it. A startup helper will show the message. The result is default-false and filled only after a successful commit or when no upgrade is needed, so a failed commit or closed connection says nothing. That matches the current early return. A catalog that needs no upgrade is complete and says nothing. FormInitLoad stores the result in InitialLoad, and FormActivate passes it on. openCatalogForCli wraps the call. The seed helper warns when the upgrade is incomplete. Tests should pin down that one message is shown on the adding run and none on a second upgrade, and that the complete flag matches each partial scenario.